The GUI classes still carry terse, MFC-era names such as CMainFrame, CModbusConfigView, CDIns, CStakeout and CDlgSelect…, and some headers are named to match, like main_frame.h and about_dlg.h. These names say little about what each window does, and they clash with the Qt style the code now follows. Give the main window, the config view, the command-selection dialog and the monitor window descriptive names. The GUI tests, including this menu-keys test, should keep passing unchanged in behaviour.

This test drives the editor through its main window. It holds a std::unique_ptr<CMainFrame> built from ScriptedPrompts, starts it, and checks for CMainFrame::StartResult::Running. It reaches the tree and grid through a CModbusConfigView* returned by view(). It hooks the "Select Commands" dialog with whenShown<CDIns>. The header gui/app/main_frame.h already lives under gui/app, but its class names are leftovers that no longer match the file layout. The editor headers, for example, sit under gui/editor/config_view.h and select_commands_dialog.h. I want the types to read like their files: MainWindow in main_window.h, ConfigView, SelectCommandsDialog, and MonitorWindow for the old CStakeout.

This is a pure rename. I do not add aliases that keep the old names alive, because they would only drag the confusion forward. The cost is that every test that uses these types has to change in the same step. That includes this menu-keys test, the keyboard-entry test, the safe-editing test and the Chinese-interface test, which also builds each dialog directly. Anything in the application code that includes main_frame.h probably needs updating too, and I still need to check that across the project. The member stays frame_ to keep the edit small. The calls frame_->view(), session().configuration(), start({}) and the dialog's list() accessor keep their current names. The existing tests are the check here: if they compile and pass, no behaviour changed, and the key sequences in selectCommandsByEnterAndDeleteByKey keep working against the renamed dialog.